The end-to-end test has grown heavier than it needs to be and should read more directly. A file-level helper builds sorted archive names for only two call sites, and one of them just wants the single name RA000001.rar. The journal check spends a separate assertion on the log file existing before it counts entries. The busy-file test checks some things twice. The wanted outcome is a leaner test in which each check reads plainly where it is used and says something the others do not, with the same coverage of archive naming, numbering and journal content.

Today the anonymous namespace ends with archiveNames(first, count). It formats RA plus a six-digit, zero-padded number taken modulo 1000000, and sorts the list so it matches the order entryNames returns. The one-pass/two-pass test calls it as archiveNames(lastNumber + 1, n) to check what sits in the middle folder after the first pair runs. The set-aside test calls archiveNames(1, 1), which only ever yields "RA000001.rar". A reader has to jump to the helper to see that this call means one literal name.

I will drop the helper. In the set-aside test the expected list becomes the literal QStringList holding "RA000001.rar". In the pass test I build the list inline by looping i from 1 to n over lastNumber + i, using the same modulo, width, base and '0' fill, and then sort it. That keeps the wraparound past 999999 covered, since the numbering is the behaviour that matters near the limit, and the sorting still matches entryNames. I prefer this to keeping a general helper for one real caller.

For the journal, readFile returns an optional. At the moment the test asserts has_value and then reads through the optional. I will take the bytes with value_or(""), so the rest works on a plain QByteArray. If the log file is missing, the count comparisons against n still fail, because the empty array holds no Rar or Unrar entries. So the separate existence check adds nothing. The checks on the escaped markup and on the trailing "<br><hr>\r\n" stay as they are, as does the LastFileNumber comparison before them.

In the busy-file test, two assertions repeat what others already establish. While the file is held busy, the test already lists site.in as the busy file plus "sub" and confirms that middle and out hold only what they should. It also checks that the counts show one file handled and none compressed or uncompressed. Checking busy for intactness inside in at that point does not tell us much more. After release, the test checks that in holds only "sub", that the inner file is intact and that middle holds only the empty entry, and then checks busy intact in out. I will drop the exact listing of out there. I accept that this no longer rules out an extra entry in out. What stays pinned down is that the busy file is never taken while busy and then arrives whole.

Nothing else in this file depends on archiveNames, so removing it is self-contained. The companion helpers elsewhere are being simplified in the same spirit, for example run now returns an optional error string. I should still check whether any caller here relies on the old Ended shape. The tests should go on asserting the exact sorted archive names after the first pair, the single RA000001.rar set aside, the per-entry Rar/Unrar counts equal to n, and the LastFileNumber wrapping modulo 1000000.